The missile and mine add-ons each keep their own copy of the same launcher state: energy per launch, the magazine count and its maximum, the delay between launches and its cooldown, and the launched object type. Each also has its own identical code for reading these parameters and for answering and setting the ammo, cooldown and grid values. Any fix to one, such as the ammo clamping, has to be repeated by hand in the other, and the two can quietly drift apart. I want this behaviour defined once and shared by both, with no observable change for either add-on.

Right now MissileAddOn and MineAddOn both derive directly from AddOn. Each declares energyUsage, delay, cooldown, ammo, maximum and objectType with the same defaults (0, 1.5, 0, 0, 5, kNoTypeId). Each ReadOwn reads EnergyUsage, Delay and ObjectType, falling back to "PointyMissile" for the type. The only difference is the key for the maximum: MaxMissiles for missiles and MaxMines for mines. Their GetValue bodies are identical. Their SetValue bodies match too, apart from the extra burst state the missile clears on Reset. Ammo and AddAmmo both go through ClampedCount against the maximum, and AddAmmo widens to int64_t before it adds.

I'll put an intermediate class between AddOn and the two launchers. It holds those six fields as protected members and provides one GetValue, one SetValue, and a helper that reads the shared parameters, taking the maximum's key as an argument. A free function or a mixin would also remove the duplicated code, but the fields would still live in each class. Clone and the copy constructor work more simply when the shared state sits in a base whose implicit copy carries it. Taking the key as a parameter handles the one naming difference without a virtual call from the constructor. The base inherits AddOn's constructors with a using-declaration, so both derived constructors only need to change which class they name.

The missile's copy constructor lists every field by hand. The six shared fields leave that list and the first entry becomes LauncherAddOn(other), which copies them through the implicit copy constructor. The missile-only fields stay in the list as they are. MineAddOn has no hand-written copy, so its implicit one covers this. The Fire paths use ammo and objectType, and the mine's Update uses cooldown, so these must be protected rather than private. The mine's Update already decrements cooldown directly, so it keeps working against the base member.

Ordering on Reset needs care in the missile's SetValue. Today it zeroes cooldown, clears burstRemaining, redraws burstTimer from fireDelay (randomized if randomizeInitialDelay is set), clears side, and returns before the null-value check. In the new version the missile clears its own burst state first and then delegates everything to the base SetValue. The base zeroes cooldown and returns on Reset. For other keys the missile does nothing of its own, and the base performs the null check and the switch, so behaviour for Ammo, AddAmmo and Cooldown stays the same. The missile's Reset handling also runs before the null check, so a Reset with a null value still resets everything, as it does now. The mine keeps no SetValue or GetValue of its own and uses the base versions directly.

Field initialization order changes slightly, because the base members now come before the missile's members. Nothing in the initializers reads across fields, so this should be harmless. Both ReadOwn paths call the helper first and then read their own parameters, which matches how the shared reads came first before. I still need to check whether other code refers to these classes' members by name, for example through a friend or a test. Anything that does should compile unchanged, since the members keep their names.

Tests should confirm that both add-ons return the same GetValue results for Ammo, MaxAmmo, Delay, Cooldown, GridPower and GridUsage as before. They should check that the maximum is read from MaxMissiles for missiles and from MaxMines for mines, with the fallback of 5. AddAmmo must clamp to between 0 and the maximum, including a large negative value. A null value for Ammo must leave the count unchanged. Reset should zero the cooldown on both types, and on the missile it should also end any burst and redraw the burst timer. A cloned missile should keep its ammo, cooldown and object type.